The panel simulator's command line cannot yet reproduce two awkward behaviours we need for testing the USB client. The first is a reply that arrives in pieces with a short pause at a chosen byte offset. Such a pause, for example right after a CR LF inside the frame trailer, can fool the reader into cutting the frame short. The second is a panel that answers an accepted write with the whole configuration frame instead of the usual "-<" acknowledgement. Both should be reachable from the simulator's options so these cases can be reproduced by hand.

The simulator's main already turns command-line options into a faults structure and hands it to sim.setFaults. It covers garbage bytes, no-ack, a broken block, a tail, a hang-up and altered writes. The fault machinery now knows two more behaviours. The first is a set of byte offsets in every reply after which output pauses, plus the length of that pause. The second is a flag that makes an accepted write be answered with the frame. Both are reachable only from tests until main exposes them, so someone checking the CR LF trailer problem by hand has no way to set them up.

I am adding three options. frame-for-ack is a plain switch read with isSet, like no-ack. split-gap takes milliseconds and goes through the existing intValue helper with a range of 0 to 600000, because a zero pause is still meaningful. split-at is different because it repeats. intValue reads a single value, so I loop over parser.values myself and check each entry the same way intValue does. Each value must parse as an integer from 1 to 1 << 20, the same upper bound hangup-after uses; otherwise main calls die with a message giving the range. Zero is rejected because a pause before the first byte makes no sense. The offsets can be given in any order, since setFaults sorts them. If split-gap is not set, the default in the faults structure applies, and the help text gives it as 20.

There is little logic here to test beyond parsing. The pausing and frame-for-ack behaviour belong to the simulator tests. Those tests should pin down that both splits happen in order, that each reply is split afresh, and that a write answered with the frame is still applied. A quick manual run with two split-at values and a bad value is enough to confirm the option wiring and the error message.